Opening an object file reads only its first 4096 bytes. Anything beyond, such as a 129th word or text after the line that ends the program, is dropped without a word. A bad line gets a line number but no reason. Users should be told what was left out and why, while still getting the program that loaded, and should learn what is wrong with a bad line.

Today LoadObjectFile asks ReadRegularFile for at most image.ObjText.size() bytes, zero-fills ObjText, copies them in and calls ParseObjectText. A parse failure becomes BadObjectLine at WordCount + 1, with an empty Why. Any bytes past the object text are never read at all. Text the parser stops short of probably goes unreported too. Reading the whole file into a string would be the obvious fix, but an object file may be of any length. So I want ReadRegularFile to hand over pieces to a callback, which still needs a look on that side. A reader then keeps only the first ObjTextSize bytes. Past the program's end, it only checks that nothing but "\r\n" lines and zero bytes follow, probably through a trailing-text check that counts lines from WordCount + 1. The reader works on a copy of the image, and the image takes it only in Finish, so a read error still leaves the image unchanged.

ParseObjectText must report where it stopped, so BadObjectLine can carry that reason in Why. TextLeftOut is a new failure kind. Its reason is "more than 128 words" when WordCount reaches MaxProgramWords, and otherwise names the line that ends the program. Callers must treat both failures as loads in part, via LoadedInPart, so the listing appears and save stays enabled. Tests should cover a 129-word file that loads 128 words, reports "Line 129 and after left out" with that detail, and keeps save enabled. They should also check the detail on bad-line messages.